Several source and test files have drifted from the project's automatic formatter settings. The drift includes lines that run past the column limit, trailing comments whose alignment no longer lines up, continuation indents that are off by one, and aggregate initializers crammed several to a line. As a result, a formatter check would fail or produce noisy churn in unrelated work. The files should be brought back to what the formatter produces, with no change in behaviour. That keeps reviews focused on real changes and keeps the tree clean under the format check.

In this strided-runs test file, a few spots do not match the formatter's output. In expect_same, the ASSERT_EQ comparing runs.find(0, id) with the expected optional Pair wraps its ternary's second branch under the question mark in a way the formatter would not choose. In PairsThatRiseAtAnyPaceCostOneRun, the cases array has its first four Case initializers packed two per line, while the later ones are one per line. The order array's ternary, which picks {2, 0, 3, 1} or {0, 1, 2, 3} depending on c.reorder, is also split unevenly. Nothing here is a logic problem. The layout was probably written or edited by hand and never run through the formatter.

The right fix is to run the formatter and accept its layout rather than hand-tune a style of my own. The other files touched alongside this one probably need the same treatment: the aligned comments on the Runs and Index aliases, the continuation indent of ended_runs_added's second parameter, the long session_operation_ids expectation, the max_ended_ranges_ initializer, and the co_spawn call. Hand-aligning would just drift again. Putting each Case on its own line also makes the table easier to scan.

I have to make sure only whitespace and line breaks move. The test data must stay exactly the same: the case names, the step values 1, 2, 8 and 3, the reorder flags, kPoints, the two order arrays, and the base values 100 and 7. The same goes for the ASSERT_EQ operands and the "first " message. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check over the tree, is what pins this down. It is also worth a quick look at whether any other files still differ from the formatter's output.